Pulling down to refresh a paged list leaves the old rows on screen until the first page answers. If that answer is refused or fails, the stale rows and the old page counter stay. Most list screens should instead empty at once on a pull: no rows, the page counter back at "1", and the table or grid showing the empty list immediately. A failed pull should leave the list empty, and a later pull-up should ask for page "1". A few screens should keep their present behaviour of keeping the rows, so each screen must be able to choose.

Today `underRefresh` only takes a first-page ticket from `pages_` and calls `send`. Rows, `p_` and `listFields_` change only in `answered`. `listFields_` is optional and carries two meanings. Whether it is set tells `onRefresh` whether any page has arrived, which decides between `kNoMorePages` and `KXFailureText::kNoData`. Its contents are the fields a next page is sent with.

To empty the list on a pull I clear `rows_`, set `p_` to "1", and point `listFields_` back at the current `fields_`, so a pull-up after a failed pull asks for page "1" of the list as it stands now. That reset splits the two meanings. If I emptied `listFields_` instead, `onRefresh` would treat the list as never loaded and show the no-data error instead of fetching page "1". So I make `listFields_` a plain dictionary and add a separate `pageArrived_` flag. Only `answered` sets the flag, and emptying does not clear it. `onRefresh` checks the flag, and `send` reads `listFields_` directly.

The emptying has to reach the view at once, which is why the loader itself reloads. The screens' loaded callbacks fire only when a page answers. Until then a table's data source would report zero rows while the view still showed the old ones, so the view could ask for cells that are no longer there. The loader already holds the scroll view weakly for the refresh controls. So after clearing, it casts that view to `UITableView` or `UICollectionView` and calls `reloadData` on whichever it is. In `underRefresh` I take the ticket before emptying, because `startFirstPage` probably supersedes a next page under way, and a late answer should not land on the emptied list.

The behaviour is a choice passed to the constructor as `Pull`, with `EmptiesTheList` or `KeepsTheRows`. The paged list screen configuration defaults to emptying. The announcement, apply-game, my-games, promote-game and share-proportion screens pass `KeepsTheRows`, so they behave as now. A single global switch would not let those screens stay as they are.

The tests need a table whose data source counts the loader's rows. With it, a test can load two pages, then hold a refused first-page answer and pull. It should check that the rows are empty, `p` is "1" and the table shows zero rows before the answer is released. After release, it should check that the refusal message appears, refreshing has ended, the list is still empty, and the next pull-up asks for page "1". The existing test claiming that a failed reload keeps rows and paging no longer fits the default. It should shrink to next-page refusals and failures, which still keep the rows.